The module palette's Mixer category lists its samples only as plain named entries, so users cannot see what a module looks like before dragging it into a sound. Each sample should appear as its real module with its panel, laid out in a single column down the left edge in the category's own order, evenly spaced and not overlapping. The main-frame test should confirm this layout, not just a named list entry.

The current test treats the palette's samples as a list widget. It asserts a non-zero count() and reads item(0)'s Qt::UserRole data, expecting "PolyToMono". Once the palette holds real module objects on a canvas, that check no longer matches. It also says nothing about whether each sample carries a panel or where it sits. So I am rewriting this part of the test to walk the palette's sample children and cast each to TModul. The children come back keyed, so their iteration order probably does not follow screen order. I sort them by the top of their rect and then check that the topmost is PolyToMono. That keeps the "category order" meaning of the old assertion.

For the layout I pin down concrete numbers. Every sample has a non-null Panel. Every left edge is at 5. Each top sits 8 below the previous sample's bottom, and the first starts at 8 from a running bottom of zero. The test requires more than one sample, because with a single entry the stacking check would prove little. Sorting with std::ranges::sort and a projection needs <algorithm>, and reading typeName, Panel and Rect needs the TModul header. The rest of the test, creating a new sound and checking which module types the list accepts, stays as it is.